Two things in the main window need tidying. First, the extraction options, currently the BMP header search and the 32-bit DLL analysis, are copied into the extraction driver by hand in two places: when a run starts, and on every cancellation poll. Each new option has to be added to both places, and the two copies can drift apart. Second, the font helpers are named after a specific Gothic face, which no longer fits their role as the general UI font. The window should pick up one shared way of passing options into the driver and the renamed font helpers, and behave as it does today.

Right now the main form sets the driver's options in two places. RunExtraction builds an ExtractionDriver and assigns FBmpHdrSearch and FDLL32Analize from FOptions. ProgressLink::Cancelled does the same whenever driver_ is non-null, so option changes made during a run reach the running driver. The two copies are identical today, but anyone adding an option has to remember both. I'll add ApplyExtractionOptions(options, driver) in workflow/extraction_options.h and call it from both places. That way the field list lives next to the driver and not in UI code. Cancelled still checks driver_ for null first, because it can be called when no run is active. I also want Cancelled to still return cancelled || FCloseRequested with the same precedence as before.

The font work is a rename. The header becomes app/fonts.h, GothicFont becomes UiFont, and InstallFontSubstitutes becomes InstallFontSubstitutions. Here that touches WidestCaption's QFontMetrics and the include. The list view, about box, progress dialog, main(), the form test's initTestCase and the benchmark all need the same edits, or they will stop compiling. I'm not adding any compatibility aliases. A half-renamed API is worse than a single clean break.

For tests, I want to pin down that both option flags get applied when a run starts. I also want a check that toggling an option while a run is in progress reaches the live driver on the next Cancelled poll. The existing main form tests should pass without any changes except the new font header and setup name.